Several places in the logbook code trim leading and trailing spaces from fixed-width record fields, and each uses its own copy of the same loop. The shared trim helper returns a fresh string, so scans that check a field of every flight copy it each time. There should be one trim everyone can use, without copying.

Today `trimSpaces` in the records fields header returns a `std::string`. That is why the flight-scan sources keep their own `trimBlanks` returning a `std::string_view`, and why `trimmedDateView` trims by hand with `remove_prefix` and `remove_suffix`. They all have the same meaning: spaces only, with a NUL byte not counting as blank. I will make `trimSpaces` return a view into its argument and define it as a constexpr function in the header so per-record calls can be inlined. I prefer this to adding a second view-returning function next to the copying one, which would leave two names for the same trim.

A view is only valid while its source lives, so callers that keep the result need a look. `FixedText::trimmed`, `cellText` (which trims a temporary from `b.str()`), and the list item in `cmdLoad_Click` must build their own string, and `identUsable` can hold a view. `trimmedDateView` can then take its offset and width from `LogRecord` and stop hard-coding 15. Tests should cover an all-blank field giving an empty result, a NUL kept at either end, and the view pointing into the original buffer.